A page script running inside a task cannot finish that task with a structured result. The interop layer already exposes logging to pages, but a page cannot report a result. Pages need to complete a task by handing over a JSON text. Text that does not parse should leave the task running and log why.

The task module can log on behalf of a page through Task_LogInterop. Task_Complete, however, takes a dictionary handle, which a page script cannot build. What the page can pass across the boundary is a string, so I need a JSON-text entry point. The workflow code's NewDictionaryFromJson already does the parse: create a dictionary, attach it to a JSON reader, load the buffer, release on failure. Rather than copy it a second time, I move that logic into the JSON module as JSON_CreateDictionaryFromText and have NewDictionaryFromJson call it, keeping its null-text guard.

The parsed document has an unnamed root, so I use Dictionary_SkipRoot to reach the object inside and hand that to Task_Complete. Once Task_Complete is done with it, I release the root. On a parse failure I log "Unable to parse the completion result" and return false without completing, so the task stays running. A test should show that valid JSON completes the task with the inner object, and that bad JSON returns false and leaves the task incomplete.